Opening a drawing that has primitives on layers outside 0–15 gives no warning. Those primitives are kept, but no layer shows them, so they seem to vanish. The load-error messages also do not say which file they are about.

Users should be told, in words distinct from the warning about unknown commands, when a file holds such primitives, and the file's path should appear in the message. Separately, undo and redo should stop re-reading the whole drawing when only a few lines differ, because on large drawings this is slow.

Today `CLoadedText::nError` is a plain "lines were skipped" flag, and `m_bLoadErrors` means the same. The reader now sets separate `ReadError` bits: `READ_REFUSED` and `READ_NO_LAYER`. So I am recasting `nError` as those bits, and `m_bLoadErrors` as "skipped lines or kept some on no layer". `ReadErrorsMessage` turns the bits into one line per kind, and `WithFileName` appends a path. `CLoadedText` therefore needs a `path` member, left empty when the source is a text rather than a file. Macros have no layer of their own, so the reader must not flag them. A test should load a primitive on a layer beyond 15 and check three things: the no-layer bit is set, the primitive is still in the list, and the message carries the path.

`RestoreSnapshot` probably rebuilds the whole drawing from `CurrentLines()`, which copies every line. The history now offers `CurrentLineRefs`, which gives pointers valid until the history changes. With those I can compare the target lines against `m_lines` and re-read only the ones that differ (`ApplyDifference`). Any newly read primitives are reported once through `NotifyArrived`, starting from an index. `RestoreWhole` stays as the fallback.

The awkward case is an incomplete primitive, whose line has no text. It reads as no primitive, so primitives and lines no longer pair one for one, and a line-by-line patch would misalign. I am tracking this with `m_bEmptyLines` and falling back to the whole restore when it is set, or whenever the difference cannot be applied in place. Tests should check that undo and redo after a single edit give exactly what a whole restore gives, that selection and identity survive for unchanged primitives, and that an incomplete primitive still restores correctly.